Exporting a PDF to a flowing document is slow on pages with kerned text. Each letter pair arrives as its own string in the same font, and the exporter works out the reader's font face from scratch for every one. Converting such pages should take far less time and give the same output.

Right now currentRProperty calls readerFontFor(font) for every text string it handles. That call maps a PDF font to the family a reader actually has, as the comment describes, and its result drives the bold and italic flags, rFonts and fontKind. A page tends to show many strings in a row in one font, and a kerned line is one string per letter pair, so the same slow naming runs again and again. The fix is to remember the face for the font last asked for and compare by the shared_ptr that s->font() returns. A one-entry cache is enough because the repeats come back to back, and I avoid the cost and lifetime questions of a map keyed on fonts. Holding the shared_ptr keeps the font alive, so a freed font's address cannot be reused and match by mistake.

The cache has to be mutable because currentRProperty is const. It also has to be cleared in begainConvertPDF and cleanConvertPDF, so that no face carries over from one conversion to the next and the font is not held once we are done. One edge case: a null font on first use compares equal to the empty cache, so I still need to check whether s->font() can be null there. A test should pin down that consecutive strings in one font and strings that switch fonts still get the same run properties as before.